The phrase_one_query tool reports `minflt`, the minor page faults taken while one query runs, but today that number mixes two costs. Part of it is the query's own memory, and part is the first touch of the pages of the memory-mapped index files. So it is hard to compare walks or spot allocation changes, because whichever query runs first in a process pays for faulting in the files. I want an opt-in way to fault in the opened index's file pages before the query, so that `minflt` reflects only the query. The usage text and header comment should describe the option, and the default behaviour should not change.

Right now `query` parses its options, opens the index from DIR, and then takes `minor_faults()` as a baseline just before `run_query`. Any page of a mapped index file that the searcher first reads during the query shows up in the difference. That is the contamination. The opened index probably maps its segment files lazily, so nothing gets faulted in until the query walks postings or positions. The fix is to read those pages after the index is open and before the baseline is taken.

I considered asking the searcher or segment objects for their mappings, but that would add API surface just for a benchmark tool. I don't yet know whether every file goes through one mapping layer. Reading `/proc/self/maps` is self-contained. I canonicalize DIR, append "/", and keep every mapping whose path starts with that prefix. For each one I parse the start and end addresses and read one byte per page, using `sysconf(_SC_PAGESIZE)` for the page size. The reads go through a volatile pointer and are summed into a volatile global, so the compiler cannot drop them. This needs `<unistd.h>` for `sysconf` and `<fstream>` for reading the maps file. Calling `madvise` or `MAP_POPULATE` instead would need changes in the mapping code. It also might not count the faults the same way a real read does.

Edge cases. If `canonical` fails, I skip the touching rather than failing the run, because it only affects measurement. Lines without a path, or whose path is not under DIR, are ignored. The prefix ends in "/", so a sibling directory that shares a name prefix does not match. Lines that `sscanf` cannot parse are skipped. A mapping of a file in a subdirectory of DIR would also match. That is acceptable, since it still belongs to the index. A mapping opened later, during the query, is not touched, and its faults still count. The comment should say that the option covers what the opened index maps, not everything it might map. This is Linux-specific through `/proc`, but the tool already relies on `getrusage`.

For the command line, `--touch-index` takes no value. I check for it before the generic `--` rejection, and without it I never read the maps file. So the default output and the usage error status of 2 behave exactly as before. The usage message and the header comment gain the flag. The header also gets a sentence explaining why `minflt` differs with it. Because the usage line gets long, I wrap WORD... onto a continuation line.

A test should run the same query on the same written shape twice, with and without `--touch-index`. It should check that `matches` and `score_sum` are identical and that `minflt` is no higher with the flag. Another run can check that an unknown `--` option still exits with status 2 and that the flag combines freely with `--slop`, `--prefix` and `--walk` in any order among the words.